Importing a grid map trusts the header's height for memory: a map whose header claims millions of rows but holds only a few makes the reader try to make room for all of them before it notices the lie. Such a map should be refused cheaply, with one clear error line that names both what the header says and what the file holds. A failed read should also leave no partial map behind.

Read_Grid_Map parses the header, then calls map.Rows.reserve(std::size_t(height)) before reading a single row. A height of 2147483647 passes the header check, so a tiny file can ask for an enormous allocation before the row count is ever compared. The loop already counts rows against height and checks each row's length against width. So I can simply drop the reserve and let rows arrive one by one. A header that promises five million rows over five then fails after five push_backs. Capping the reserve at some limit would be the other choice the code invites, but any cap is arbitrary, and counting already gives the answer. Width is never used for an allocation; it is only compared with line.size().

While I'm here, the messages should read the same way: "the header says height H but the file holds N rows" (singular for one), "line L: the header says width W but the row holds N characters", and for the extra-rows case "line L: the header says height H but the file holds more rows". On every failure after the header I reset map to an empty Grid_Map, because Width, Height and some rows are already set by then. The header comment has to say this. The MalformedMaps expectations need rewriting. New cases should cover a header with height 5000000, width 5000000, and both at 2147483647, plus an import-grid run showing status 2, one error line, and no level file written.